When our own flower replacement tile arrives, the client treats it as the start of a new turn. That start-of-turn path also decides whether to offer self-kong and self-hu. The replacement should follow every other draw: dim and count held flowers, and offer kong and hu only when none remain. It should still count as the turn's draw, as a kong replacement does.

Today OnOwnDrawArrived branches early. For kEvOwnFlowerDrawArrived it calls BeginOwnTurnDraw(tile) and uses its return value as the flower count. Every other draw uses DimAllButFlowers(). The zero check that gates OfferSelfKong and OfferSelfHu therefore depends on a function that also starts the turn. So the turn-start work and the offer decision are tied together, and the flower path probably redoes more turn setup than a mid-turn replacement should.

I'll call DimAllButFlowers() on both paths so the gate means the same thing everywhere. After the offers, a flower replacement gets only the part it needs: ApplyOwnTurnLocks(tile) marks the tile as the turn's draw. Other draws still end with LayoutHand(kOwnSeat). I still need to check what BeginOwnTurnDraw does beyond dimming and locking, and whether other callers rely on it. The client tests' expected request replies around claim windows probably need updating too.

A test should cover a flower replacement with no flowers left. It should check that kong and hu are offered, that the replacement sits in the drawn place as the turn's draw, and that the hand is not laid out again.